The directory-listing benchmarks keep two nearly identical copies of each comparison, one listing every file and one with the "file1*.dat" pattern. That goes for both the CDir listing and the find command. The copies have already drifted apart: only the all-files CDir benchmark checks the file count. Anyone adding a pattern or changing the setup has to edit two places. I want each benchmark written once and run for both name patterns. Each result should be labelled with the pattern it used, so CDir and find can still be compared side by side per pattern.

Right now BM_GetAllFiles and BM_GetAllFilesWildcard have the same body apart from the pattern string and a count check. The first also checks that the returned vector size equals kFiles and calls SkipWithError otherwise. BM_Find and BM_FindWildcard likewise differ only in whether the find command carries a -name test. Both pairs report items processed as iterations times kFiles, so the throughput figures can be compared, but the names are the only thing that tell the variants apart.

I'll pull the two patterns into one file-scope array, "*" and "file1*.dat", and pass the index in as a benchmark argument with ->Arg(0)->Arg(1). Each benchmark reads kPatterns[state.range(0)] and sets the pattern as its label, so the output still says which pattern produced which number. I could have used templates or BENCHMARK_CAPTURE to keep the separate names. A single range argument is simpler, though, and it makes CDir and find line up by the same index.

For find, index 0 must keep find's quickest form, "-type f" with no name test. Adding -name '*' would give find work it doesn't need and make the baseline slower. So the -name clause is appended only when the index isn't 0, and a short comment will say why. The pattern goes inside single quotes so the shell does not glob it. Neither pattern contains a quote, so that is fine.

With one body for both patterns, the count check can't stay as it is, because the wildcard matches only about one file in nine. I'll drop the check rather than add a per-pattern expected count. That keeps the benchmark to timing only. Correctness of the listing belongs in the unit tests, which probably already cover GetAllFiles counts, though that is worth a look. Items processed stays iterations times kFiles for every variant, so the figures are rates over the whole tree, not over the matches. Nothing else in the file has to change: BM_FsRecursiveIterator and the Root() tree setup stay as they are. This is a benchmark, so there is nothing to add as a test. I only need to check that all four variants run and show the right labels.